A payment device keeps answering with an old error. When one operation fails, for example a Pay whose terminal request goes wrong, the next operation on the same device can report that same failure even if it went fine itself, because the recorded error is still there when the result is filled in. A till that trusts this answer may retry a sale or refuse a good one. Each public operation (Pay, VerifyTran, DayClose, GetTotals, Reprint) should report only errors raised while it ran. The banner lines in the device log must keep their current text.

Today each public entry point on kPaymentDevice but Pub_Reprint writes a banner and stamps the result, and each hands the work to the driver and then calls CopyTransportError, which copies whatever error the I/O handler has recorded into the result. Nothing ever clears that recorded error. The handler lives as long as the device, so a failure from one call is still there when the next call reaches CopyTransportError. A later successful Pay or GetTotals then goes back to the till marked as failed. A call that throws partway through leaves its error behind in the same way.

I want a single private step, StartOperation, that resets the handler's custom error. Every public operation calls it first, before the banner. Putting it at the start is better than clearing after CopyTransportError has copied. A clear placed after the copy never runs when an operation throws before reaching it, so the stale state would live on. A reset at entry does not depend on how the previous call ended. Asking each driver to clear the state itself would repeat the same line in every driver and leave room to forget it. I also add the call to Pub_Reprint. It has no banner and should still get none, but it copies the transport error like the others. I still need to check that ResetCustomError on the handler clears both the code and the text. I also need to look at the other public operations of the eight for the same pattern.

One edge case is a failure recorded before any operation runs. The DOVAVAREZU driver records a failed log-in in the error state during construction and expects it to show at the first transaction. A reset at entry wipes that record. That driver's note says the refresh then fails, which probably records a fresh error during the operation, but I should confirm that the log-in failure still reaches the till's answer.

While I am here I replace the two static std::u16string rules and the runtime concatenation with four constant char16_t banner strings: Pay and VerifyTran after 60 hyphens, DayClose and GetTotals after 55. This removes namespace-scope objects that need dynamic initialization. Banner still takes a std::u16string, so the calls convert implicitly. The header gets the StartOperation declaration, and its file comment should say that the error state is cleared per operation and that only errors recorded during the operation are copied.

Tests should cover these cases. A failing operation followed by a succeeding one on the same device must give the second result no error. An error raised during an operation must still appear in that operation's result. Reprint must behave the same way. Each banner line must match its previous text character for character, including the hyphen counts.